The test suite spends full example runs on checks that overlap. In particular, a separate time-limit test runs the demo16 example twice only to show that `time_limit 0` leaves the schedule unchanged and prints no CPU-time-limit message. The end-to-end test already runs two copies of the example and compares their output byte for byte. The suite should keep both guarantees while running the optimiser fewer times.

The end-to-end test builds two scratch directories, `first` and `second`, and gives both the same `ExamplePrm("")`. It runs `first` with the base name on the command line and `second` with the name typed at the "data file > " prompt. It then requires `demo16_final.pl` and the two layer plots to match exactly. Elsewhere, `TimeLimit.ZeroKeepsTheSchedule` makes two more runs with seed 9, one plain and one with `time_limit 0`. It compares the same three files and checks that the output has no "CPU time limit" text. That test is almost a copy of the end-to-end comparison, so its two extra optimiser runs probably cost more than they add.

I will give `second` a parameter file with `time_limit 0` and leave `first` on the default schedule. Then one comparison covers both claims: the prompt and the command line give the same result, and a zero limit asks for the same schedule as no limit. I will also check that the prompted run prints no "CPU time limit" message. The loop that set up both directories no longer fits, because they now get different parameters, so each is set up on its own. The cost is that a mismatch will not say which of the two differences caused it, and I accept that. The header comment must now mention `time_limit 0`, and the standalone time-limit test goes away.